The code and its definitions use "specification" for two different things. A window of kind "reportspec" (the window that receives a report's parameter words) and the saved rows of settings block 163, kept from window type 14, are both called report specifications. Comments, type names, the message text identifier and the test fixture all blur the two, so it is hard to tell which one a given piece of code means. Give each its own name: the parameter window should be a parameter window, and the saved row should be a report selection. Behaviour must not change.

Two concepts share one word today. In the menu-list tests, window types 50 and 51 are declared with kind "reportspec", and their records are read through ReportParamsVc, with fields such as ReportNumber, OutputKind, SetupDialog, SelWinType and Reopened. So the record layout is already called "params", but the window kind and the test's names (TypeSpec, TypeSpecB, SpecEvents) still say "spec". Separately, block 163 holds saved rows described through ReportSpecBlk::Rows, each with a name, a title and a report number. Those rows come from window type 14, called ReportSpecType, and are handled by ReportSpecSaveOk, ReportSpecDelete and ReportSpecWindowTake in report_specs.cpp. The file's own header says the window type 14 "saves a selection", so the word "selection" is already in use there.

I'll settle on "params" for the parameter window, because it matches ReportParamsVc. I'll use "selection" for the saved rows, because that is what the type-14 window saves. The alternative would be to keep "spec" for one of them and rename only the other. That would leave the ambiguity in old comments and in anyone's habits, so it is better to retire the word from both. The renames cover ReportSpecBlk to ReportSelectionBlk, ReportSpecType to ReportSelectionType, ReportSpecPrepare to ReportSelectionPrepare, the three functions in the saved-rows file (with that file renamed to report_selections.cpp), and the message identifier Texts::SpecNeedsReport to SelectionNeedsReport. The window definition kind "reportspec" becomes "reportparams". That last one is user-facing text in definitions, so the parser's kind table has to change with it. I still need to check whether any shipped definition text uses the old keyword and whether the old spelling should keep being accepted.

Every caller of the renamed functions and constants has to follow. That includes the window-prepare switch, which now enables the saved-kind button with WinDefExists(ReportSelectionType), and EachSavedRow, which reads row sizes and offsets from ReportSelectionBlk. Because the names are compile-time identifiers, the compiler will catch any caller I miss. The kind keyword is the exception: a stale keyword in a definition would only show up at load time, so that needs a deliberate search.

Some edge cases are left. Some locals still say "spec": the test's `int spec` and the `specWindow` parameter of ReportSelectionWindowTake. The parameter actually names the type-14 window, so it is a little misleading, but it is local and harmless, and I'll leave it rather than widen the change. The comment in report_selections.cpp about the first 84 bytes of the window's record also needs care. The row is built from the type-14 window's record, so I should make sure the wording there still points at the right window after the rename.

In the test, I'll rename the constants to TypeParams and TypeParamsB, the event log to ParamWindowEvents, and the fixture's handler registration and teardown to match. The comments become "parameter window" and "saved selections", and the row setup uses ReportSelectionBlk::Rows::Size, ReportNr and Name. None of the expectations change. Row 1 still runs report 13 into the already-open type-51 window. Word 6 keeps its 0xAAAA, and the window hears event 14 with word 3 equal to 13. The saved list still keeps only "Alpha" of Orphan, Hidden and Alpha, and the function list still opens type 50 with report number 41 and output kind 2.

What the tests should pin down is that the rename changes nothing. The definitions declare types 50 and 51 with kind "reportparams", and they must still load and behave as parameter windows. Everything that relies on the parameter kind (word setting, the SelWinType being the window's own type, the event fired after the words are set) has to work through the new keyword. The saved-selection path has to filter and run exactly as before.